Documents can be printed, or shown in a modal preview that blocks until the operator closes it. Some workflows need to leave a document open for the operator and carry on at once, for example a photo sheet the operator can still look at afterwards. A non-blocking, read-only way to open a document with an optional window title is wanted. The window must stay open after the call returns and free itself when closed.

Right now DocumentOutputService has two output paths. print sends the layout to a printer. preview builds a DocumentPreview on the stack, calls exec and returns the choice, so the caller waits until the window is closed. Nothing can leave a preview open and return straight away. I'm adding a new virtual open(layout, title) to the service interface and a free function OpenDocument that forwards to the current service, the same way PreviewDocument does. On the desktop, open heap-allocates a read-only DocumentPreview, sets WA_DeleteOnClose so it cleans itself up, applies the title only when it isn't empty, and calls show rather than exec.

The method is pure virtual, so every service implementation has to override it, including the fake service in this test file. A no-op is enough there. My test calls OpenDocument with "Photo sheet" while the desktop service is active. It searches the top-level widgets for a visible DocumentPreview and tracks it with a QPointer. It checks that the window is still open after the call and that its title matches. Then it closes the window and uses QTRY_VERIFY to wait until the QPointer goes null, because deleteLater only runs through the event loop.